The result, fetch-end and step-kind enums are plain unscoped enums. Their prefixed enumerators, such as feStopped, fsValue and skBetweenSite, leak into the enclosing scope and convert silently to int. That makes it easy to mix up states from different enums or compare them with stray integers. They should become scoped enums so the type checks catch such mistakes. The comments in the fetching and rule-applying header still name the old enumerators. Those comments need to match the new spelling so they don't send readers after names that no longer exist.

TFetchEnd and TFieldState are being turned into enum classes. Their enumerators drop the fe and fs prefixes, so feProxyFailed becomes TFetchEnd::ProxyFailed and fsDisabled becomes TFieldState::Disabled. The step kinds follow the same pattern and become TStepKind::Between, TStepKind::BetweenSite and so on. The code that uses them, such as EndOf, EndOfSocketError, FailedField, StateWord and ApplyStep, gets the qualified names. The compiler forces those edits.

The comments in this header are different, because nothing forces them. The ApplyRules comment says site_name fills skBetweenSite's start. The Stop member of TFetchOptions says a stop set before the fetch gives feStopped. The Proxies member and the EProxyFailed class both say the fetch ends as feProxyFailed. Those names will not exist any more, so a reader who searches for them finds nothing.

I'm rewriting each one to the qualified form, for example TStepKind::BetweenSite and TFetchEnd::Stopped. I'm not dropping the enumerator names for loose wording, because the exact outcome is the point of those sentences. Qualified names also read correctly with the scoped enums.

The behaviour described does not change; only the spelling does. One place elsewhere needs care. An array size check that compared against fsDisabled + 1 has to static_cast TFieldState::Disabled to size_t first, because a scoped enum no longer converts implicitly.

After the rename I should search the whole project for any remaining fe, fs or sk enumerator names, in both code and comments. There is no new behaviour for a test to pin down. A clean build is the real check, and the existing tests on fetch outcomes and field states should pass unchanged.